A scope-feed scaling test checks every frame in a sweep against a second copy of the scaling rule computed in long double. Because the results are truncated, tiny arithmetic differences can flip a byte at a boundary, and long double precision differs between platforms. This makes the test brittle and ties it to one numeric path. The suite should keep checking scaling against known, fixed expected bytes only.

Today EveryFiniteFrameFollowsTheRule sweeps i from -400 to 400 in both modes and compares ScopeFeed::scaleFrame against expectedBytes. That helper rebuilds the rule in long double, with k written as 127.0L * 0.707106781L and nested std::trunc calls, then clamps to the range -128 to 127. The implementation probably works in double and may use a differently written constant. Since each value is truncated, a product that lands near an integer can fall on different sides in the two computations. Whether the two agree then depends on how wide long double is on the compiler at hand, which is not a property of the feed. So the test checks that two implementations agree, not that frames are scaled correctly.

I could rewrite the helper in double to match, but then it just mirrors scaleFrame line for line and proves nothing. I am removing both the sweep test and expectedBytes and relying on FramesBecomeMidAndSideBytes, which pins specific frames to literal mid and side bytes. Those cases should cover both the ms and sum/difference paths and the clamping at the edges. If they do not, I will add table entries rather than another reference model. Once the helper is gone, I also need to check whether the includes for std::trunc and std::max/min are still used anywhere in the file.